The options dialog has no way to choose how the mail connection is protected or whether the SMTP server needs a login. Users of providers that require STARTTLS, SSL/TLS or SMTP authentication cannot set these up. The dialog should offer these choices and suggest the usual port for each one. When someone picks a login without protection, it should tell them once.

Today the first tab of frmOption has only the name, the SMTP server and port fields, and the POP-BEFORE checkbox with its server and port. Nothing in the dialog records a security mode or an SMTP authentication flag, even though the sending side is about to read Settings.Security and Settings.SmtpAuth to set up the SMTP dialogue and POP-before. I will add a combo box with none, STARTTLS and SSL/TLS, plus an SMTP-auth checkbox, expose both through accessors so tests can drive them, and react to index changes with a securityChanged slot. That slot proposes 25/587/465 for SMTP and the matching POP port. It only replaces the SMTP port when the field is empty or holds another choice's usual port, so a custom port like 10025 survives. load() sets the index under a QSignalBlocker, because loading is not the user's choice and must leave the stored ports alone. It also clamps out-of-range stored values.

The clear-password warning needs a fixed text that tests can compare, so I will add a static ClearPasswordMessage next to the other question texts. The test should pin down several things. Loading keeps 587. Switching to TLS gives 465/995 and STARTTLS gives 587/110. A typed port is kept. OK stores the security, the auth flag and the port. Choosing "none" gives exactly one message, and reopening and pressing OK again adds no second one.